Tests still steer printing through global text settings such as ELSZAR, EGYSZERU, TMP_DIR and USERID, and patch sys07 rows by hand. The print and master-data functions now take the session's system parameters. Tests need one shared way to get those parameters the way a real login loads them, with chosen values changed first.

Right now the stock value fixture calls setText for ELSZAR, EGYSZERU, TMP_DIR and USERID, then clears them with removeValue in TearDown. The document print fixture runs a raw UPDATE on sys07 for DAVADUD. printStockLedger, printStockAtAverage, printDocument and masterDataFunction now take a SystemParameters argument, so those globals no longer reach them. Each fixture needs a SystemParameters value built the way a session gets one.

I'll declare one helper in the shared test header, which means including db/parameters.h. It takes the connection, a list of key/value pairs and a user that defaults to ADMIN. If sys07 has no rows, it seeds the built-in ones first. It stores each change through the real parameter function, then loads the result with loadSystemParameters. I could fill the struct by hand, but storing and reloading makes sure each value really round-trips, so the helper checks every changed key came back. The work directory stays with each fixture, since each has its own scratch folder. The old removeValue cleanup for these keys can go. The column-header case that set ELSZAR to an empty string probably needs a stored value, BT_10, instead.